The server-list code splits text in two separate hand-written ways. The compact server entry parser has its own single-character split, and the server-list splitter has its own loop over ";" and newline. Both should share one tested string-splitting helper in the text utilities so the behaviour cannot drift apart.

Right now the partition-server file has a private `split(text, separator)` that copies each piece into a `std::string` and keeps empty pieces. `splitServerList` has its own loop that uses `find_first_of(";\n")` and drops empty entries as it goes. These two near-duplicates differ in which separators they take and in how they treat empty pieces. I want a single `splitAt` in the text utilities, next to `trimSpace` and `splitFields`. It takes a set of separator characters and returns `string_view` pieces, keeping empty pieces, so an empty text gives one empty piece. Callers that don't want empty pieces filter them out afterwards.

Returning views avoids copies. The catch is lifetime: in `parseCompactPartitionServer` the views point into `trimmed`, which outlives them, and each piece is trimmed into its own string. `splitServerList` applies `erase_if` on empty pieces, which should keep its results as they are now. Tests should cover an empty text, leading, trailing and adjacent separators, and a text with several different separators.